Opening a stored item by entry ID parses the message file twice. Once is to check whether the root part is text/calendar, and once more when the item object builds its content from the raw string. For large messages with attachments this doubles the parsing cost on every item lookup. The lookup should parse each file only once. Which kind of item is returned, and how it behaves afterwards, should stay the same.

Right now `mail_store::item` scans `folder_ / "cur"` for a file whose name equals the id or starts with id plus a colon. It reads the file into `raw` and builds a throwaway `message probe(raw)` just to test `probe.root().type == "text/calendar"`. Then it hands `raw` to `other_item` or `mail_item`. Both of those go through `item_base`, which builds `content_` from the string, so the same bytes get parsed a second time. The probe is discarded.

I plan to parse once into a `message content`, check its root type, and move that parsed object into the item. That means `item_base`'s constructor takes a `message` instead of a `std::string`. The parameter and the initializer's argument change; the member stays as it is. The other option would be to keep the string constructor and also cache a parsed object next to it, but that keeps two representations around for no benefit.

`message` needs to be movable, and moving it must not leave internal references pointing into the moved-from state. I should check this, for example with parts that keep views into a raw buffer. Every other caller that constructs `mail_item` or `other_item` from a string needs to be found and updated. A test should confirm that calendar files still come back as the other item type and mail files as mail items. It should also check that `content()` returns the same parsed data as before, and that saving a changed item still round-trips correctly.